The tests for the position window have grown repetitive and check the same things in several places. Typing a value into a field and confirming it with Enter is spelled out by hand again and again. The lower-case partner locator has its own test, apart from the context-menu test that begins with the same entry. The bit-identity test loops over five fields three times. The bearing and distance after a change of own station are checked here, though they belong to the session. I want a leaner suite where each test pins only this window's own behaviour, without losing what it guards.

Today many tests in this fixture repeat the same two steps: clear and type into a field with `type`, then send a Return key click to that same field. This happens in the zero-zero partner test, in the bit-identity loop, and twice in the context-menu test for London. I want one small protected helper that takes the field's object name and the text, types it, and confirms it with Enter. Each call site then reads as one user action. Taking a name instead of a `QLineEdit*` fits how every caller already looks fields up through `field(name)`.

The separate test `PartnerLocatorTypedInLowerCaseBecomesTheTarget` overlaps with the context-menu test. That test also starts from Berlin, confirms JO31MM in `E_Locator2`, and asserts the bearing 258.4741. I plan to fold the lower-case case into it. The merged test types "jo31mm", checks that the window stays visible, checks the shown position text, and checks the bearing and distance from Berlin. Then it goes on to the context menu. The old test also asserted that the own position is untouched by a partner entry. `OwnPositionStaysBitIdenticalThroughPartnerEntries` already covers that with exact equality, so I drop it here. Going through `type` also clears the field first, unlike the old raw `keyClicks`. Since the field starts holding the partner locator or nothing, the typed result should be the same, but I'll keep the shown-position check to catch any leftover characters. The bearing check used to be an ASSERT. It becomes an EXPECT, because the rest of the test doesn't depend on that exact figure.

The bit-identity test runs five partner fields for three rounds. What it has to prove is that a partner entry in each input form (decimal, degrees, locator) leaves the own position bit-identical. One field per form does that: `E_LangDez2`, `E_BreitGrad2`, `E_Locator2`. Whether a field handles repeated confirmations correctly is a question for the position-form tests. That they really cover it still needs a look before I lean on it, and I'll note the reason in a comment. The checks after the loop stay as they are: the save on `FormDestroy` and the ini text.

After the own station moves to London, this test currently checks the target's new bearing (86.9354) and distance (494.600). Recomputing bearing and distance when the own position changes is the session's job, not the window's. The session test is gaining independent haversine/atan2 figures for exactly that case: Berlin to Dortmund, with exact equality on the target's coordinates. So here I keep only what the window is responsible for. The new own longitude and latitude are stored, the own group hides again, the target's longitude stays at 7.0416667, `U_Breite` is written at once, and no dialog appears. I'll reword the comment to say that the session takes the bearing from London.

The test name and its leading comment need to describe both halves now. The partner locator in lower case becomes the target while the window stays open. Then the own station can be changed from the context menu and the target stays. The zero-zero partner test only swaps its two lines for the helper. Its assertions on the empty locator and the unset target are unchanged.

After the edit, the suite should still pin these things. Lower-case locator input is accepted and shown as the square's centre. The first bearing and distance come from Berlin with independent reference values. Each of the three partner input forms leaves the own position exactly equal. A context-menu change of own station is stored immediately and keeps the target.